When the new engine runs over a big test text, the run holds two full copies of it: the GBK bytes and the UTF-16 form converted from them. A run should hold only the one copy its engine searches. That matters for memory on texts of megabytes.

Today TestText is always built from a shared GBK string. utf16() converts it once under call_once, cutting at the first NUL the way the engines read their texts. So a new-engine run keeps both the GBK snapshot and the converted UTF-16 copy alive. The view already reads its text through UTF-8 and can produce UTF-16 without keeping a GBK snapshot, so I let a TestText be made from a UTF-16 string with no GBK form at all. In that case utf16() hands back the given pointer as it is. The exception is a text that holds a NUL, where I store a substring up to it once, so the cut matches the GBK path. I'm not converting back to GBK on demand: that would rebuild the second copy, and only the standard engine needs GBK. Instead gbk() may only be called when hasGbk() is true.

Every caller has to change with it. The view interface takes the form the engine asks for, and the main window keeps one cached TestText per form. The editor needs a wide snapshot, which is invalidated together with the GBK one. The wide snapshot goes through GBK so that characters GBK cannot hold become "?" as they do elsewhere. Tests should check that each engine asks for its own form. They should also check that a UTF-16 text with no NUL is returned as the very same pointer, and that one with a NUL is cut once and the same result is shared on later calls. A GBK-built text should still report hasGbk() and cut at its NUL.